The daily (ReportD) and weekly (ReportW) print templates are spreadsheet files that carry text markers such as "**result". The print code finds its cells through these markers. Nothing checks that the templates still match what the prints expect. If someone edits a template and moves, renames or drops a marker, or changes how many rows a page holds, the printed reports come out wrong with no warning. I want a test that reads each template and confirms that every marker sits in the expected cell, that no extra markers exist, and that the page holds the right number of rows.

The prints for both reports read their templates through ReportBook. They use the marker positions to know where to write each field and where the repeated row blocks start. They also use a rows-per-page figure to decide page breaks. The current tests cover notes, file names and the daily cells and page breaks, but none of them opens the real template files. A template and the code that uses it can therefore drift apart without any test failing. I will add a data-driven test, templates, with one row per report. Each row lists the marker names, the cell each one should occupy and the expected page height. The test opens the .xlsx found under xlt() and compares the results of markers(report) and pageRows(report). I still need to confirm that those two accessors exist on ReportBook with these signatures. If they don't, I have to add them.

The coordinates need care. A column counts from 0 and a row counts from 1, because that is how the prints address cells, so the expected values must follow that same scheme. In ReportD, the header markers sit in row 1. The detail block covers rows 4–6, with "**result" in its first row, and a page holds 25 blocks, which gives 3 + 25·3. In ReportW, the dates start at column B in row 2, bumon sits in row 1, and the staff block starts at row 3 with the name in column A. A page has 2 + 40 rows.

The test should first compare the size of the marker map, so that a stray extra marker fails the test, not just a missing one. For each name, a lookup that defaults to QPoint(-1,-1) catches absent markers, and QVERIFY2 with the marker's name makes any failure easy to read. QList<QPoint> has to work as a test column type. That should be fine on Qt 6, but if the build still targets Qt 5 it probably needs a metatype declaration.